Launching the window with DISPLAY or WAYLAND_DISPLAY set to a display that nothing serves still lets Qt start and abort with its platform-plugin error. We want the friendly "no display, use --batch" message to appear whenever the display does not answer, and it should say why.

Today WindowPlatformAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or a -platform/--platform argument appears before "--". A stale DISPLAY=:7913 or a WAYLAND_DISPLAY pointing at a missing socket therefore passes the check, and Qt then aborts. NoDisplayText also hardcodes "neither DISPLAY nor WAYLAND_DISPLAY is set", which is wrong once the failure is an unanswered connection. I'll replace the yes/no check with WindowPlatformProblem, which returns a reason string and returns empty when things are fine. A named platform is still taken as given, so the tests' offscreen run keeps working. The exception is xcb, which has to reach its X server just like a Wayland display has to answer a connection.

NoDisplayText gains a reason parameter that is spliced into the parenthesis. The header and main's call site change with it. The test loop needs cases for an unserved X display, the same display with QT_QPA_PLATFORM=xcb, and a nonexistent Wayland socket, each with and without a file argument.